A segment whose estimates may read the last sample of the segment before it (marked `readsBefore`) is judged twice today. It first takes a vector lane in the batch judgement, where its result is thrown away because the sample before it has not been gained yet. Then its estimates, detector level and decibels are worked out again once that gain exists. A 10 kHz sine over the ceiling makes most segments into such a chain, so much of the lane work is wasted. Such a segment should be judged once, after the gain it depends on. Its release time, detector level and decibels must be bit for bit what the lane path would give.

Right now `judgeAll` places every segment that is not `releasesOnly` and sets `readsBefore` where the segment is not the first, its `peakAt` or `beforeAt` is its `first`, and `mayEstimate` says so. It then puts every segment with `count > 0` that is not `releasesOnly` into `measured`, to be judged by the lanes, and that includes the `readsBefore` ones. Later, `processClosedSegments` calls `judgeAgain`, which dispatches to `estimateOne` for each `readsBefore` segment. `estimateOne` redoes the sinc estimates, `detector` and `detectorDb` with the same arithmetic as `judgeLanes`. The lane estimates for those segments are therefore pure waste, and they fill lanes that other segments could use.

The fix is to keep `readsBefore` segments out of `measured` and judge them completely in the single-segment path. Their lane pass then no longer sets `releaseMs`, so the single-segment path has to compute it, by calling `releaseTimes` with the segment's `peak`, `sumSq` and `count` as one-lane vectors. For that I switch the tag from `ScalableTag` to `CappedTag<double, 1>`: one segment needs only one lane, and `releaseTimes` and `Log` then run on exactly one value. It is the same lane-for-lane arithmetic as `judgeLanes`, so the results should match bit for bit. I considered keeping the lane pass and only patching the estimates afterward, but that is the waste I want to remove.

The name "estimateOne/judgeAgain" no longer fits, because the segment is now judged for the first time there. I rename it to `judgeWaiting` internally, with `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` updated to match, and export it as `judgeAfterGain`. The header comments, the overview comment in the engine and the call site in `processClosedSegments` change along with it. I still need to check that `judgeLanes` sets nothing besides `releaseMs`, the estimates, `detector` and `detectorDb` that a `readsBefore` segment would now miss.

One edge case is that `readsBefore` does not itself require `count > 0`. A segment with `readsBefore` set and a zero count never took a lane before, yet it now reaches `releaseTimes` with a zero count. That path needs a look. A test should run a 10 kHz sine over the ceiling and check that each `readsBefore` segment's `releaseMs`, `detector` and `detectorDb` equal, bit for bit, what the lane judgement gives for the same inputs once the preceding sample is gained. It should also confirm that segments in the chain no longer take lanes.